The command-line core session exposes the whole shell application context as a public member, and its header includes the shell's context header. Every command that includes the core session therefore depends on the full shell context and reaches into it freely. We want the core session to offer commands only what they actually use: the data tree, the engine library, the submission session, the application store, and directory creation. The shell context should stay an internal detail, so that changes to it stop rippling into every command.

Today CoreSession holds a public AppContext named global, built from the workspace, the flags and the data root. The header includes shell/AppContext.h. Commands such as doctor, init, sitelist, expand, submit and SiteCommand use core.global. They call tree(), engineLibrary(), session(), applications() and CreateDataDirectories() on it, and SiteCommand also calls workspace() on it. Every one of those commands is tied to the shell's full context, including its header.

I plan to hold the context as a private std::unique_ptr<AppContext> and forward-declare AppContext, ApplicationStore, DataTree, EngineLibrary and SubmissionSession in the header. The .cpp file will include AppContext.h. Because the pointee type is incomplete in the header, CoreSession needs an out-of-line destructor defaulted in the .cpp file, or the unique_ptr deleter will not compile in the commands. I will add thin forwarders: tree(), engineLibrary(), session(), applications() and createDataDirectories(). I could keep AppContext by value and just make it private, but then the include stays, and the point is to cut that dependency. The declaration order matters. m_context takes references to workspace and flags, which are declared before it, so they are constructed first. Placing m_context in a later private section keeps it last.

engineLibrary() is documented as null until start, as it is for the context itself. Callers only dereference it after start(). applications() returns ApplicationStore by value, the way the existing call sites use it. Each command has to switch from global to the core accessors. SiteCommand drops its global member and uses core.workspace in place of global.workspace(), which is probably the same object but still needs a look. A build of every command is the main check, along with the existing command tests: init still creates the directories, and sitelist and submit still load the application and list the same sites.